Every log download reads the logger's whole log from record 1, even when the archive already holds almost all of it. On a long log this is slow, and for a logger checked often it means reading the same records over and over. I want a download that reads only what the archive lacks: `download --new` on the command line, a `watch` command, and a matching action in the window. If the archive and the logger do not agree about the log, the whole log must be read again, so records from two different logs are never joined. The user must be told when this happens.

Today `StartRead` clears the results and always begins at record 1. It sets `logCount_` to 0, queues `QueueSetNextRecord(1)` and sets the progress position to 0. Each block in `AppendLogBlock` rereads the `WriteIndex` text, so the total can grow while the read runs. Nothing lets a read start partway through the log with records that are already kept.

My plan is to move the body of `StartRead` into a `BeginRead(int firstRecord)` that reports whether the read started. `StartRead` resets the new-only state and calls it with 1. A new `StartNewRead` takes the records the caller already keeps, as a `ResultsStore`, plus a description of where they end, and continues from there. `BeginRead` starts `logCount_` at `firstRecord - 1` and sets the progress to match. If the store is not empty, it shows the kept records to the view straight away. I prefer swapping the kept store into `store_` over making the caller append records one by one, because it costs nothing and keeps the existing append path unchanged.

The main risk is silently joining two logs. I guard against it in three ways. First, if the kept store does not hold exactly `through - 1` records, I cannot continue, so I fall back to a full read without swapping anything in. Second, if the logger announces fewer records than `through`, its log cannot be the kept one; I note a disagreement at that record and read from 1. Third, the read begins at record `through` itself, so the first block that arrives can be checked against the kept raw value, `known_.lastRaw`. If it differs or the block is short, `KnownRecordMatches` throws away the records but keeps the fields taken from the logger's parameters: name, type, serial, interval, thresholds and interval seconds. It then clears the view, bumps `chain_` so stale replies are ignored, and requeues from record 1. I record the record number in `disagreedAt_` so the command line can report it. I also set a note line that the status shows while reading and after finishing, and pass it to `params_.NoteLine`. When there is no archive, the note says every record is new.

A new-only read should stop at the count announced when it began. Records written afterwards belong to the next read. So I keep that count in `limit_`, cut any block down to the records still below it, and finish as soon as `logCount_` reaches it. In new mode I stop refreshing `recordsText_` for each block. A resumed read should adopt the current total as its new limit and must not compare again.

Other parts also need work. The count line in new mode reads "new, in all". A `quiet_` flag skips the closing message box for unattended reads. Callers are still needed: a command-line helper that gets the kept records from the archive, the `--new` and `watch` options, the archive lookups `FindLog` and `RecordBytes`, and the automatic read in the main window.

Tests should cover these cases. A matching continuation reads only the records from `through` to the announced count, and the kept records appear first. A mismatched first record restarts at 1, keeps the parameter fields and reports `DisagreedAt`. An announced count below `through` also reports a disagreement. A kept store whose size does not fit falls back quietly to a full read. Records past the count announced when the read began are not taken. Without an archive the note appears. A quiet read shows no message box.